When the window is closed or the system asks the game to end, nothing handles the request cleanly. The game should end the way "Call it a day!" does: save the bank through the normal exit path and then stop. It must not end while a message box is still waiting for an answer. It must not reopen the player greeting because a player change was under way. If the bankruptcy display is playing, it should stop and the player should still be wiped.

Today, apart from the start-up checks that end the program, the only way to leave is the menu. `menuExit` asks a Yes/No question and calls `m_machine.unload()`, and `exitSequence` does the score, bank and sound work from there. An end request from outside has no entry point. So a pending dialog, a player change flagged by `ChangingPlayer = kTrue`, or a running bankruptcy display could each leave things half done. I want one routine that returns whether the end can go ahead.

It first asks any pending box to decline. If the screen has already ended, the answer is yes. If a box is still open afterwards, the answer is no for now. Otherwise, if the machine is loaded, it does two things. It stops a bankruptcy display where it stands: stop pacing, reset `m_bankruptcy`, stop the cue on `MMControl2`. It also clears `ChangingPlayer`, so unloading really ends the program and does not go back to the greeting. Then it unloads the machine and calls `endProgram`.

Declining needs a dialog layer the game owns, so every `m_platform.dialogs` call moves to `m_dialogs`. That layer probably wraps the platform's dialogs and tracks open boxes. The test helper for a second copy can become a shared `GameCopy`. Tests should cover four cases: an end request with a box open, one during a player change, one mid-bankruptcy (the player is wiped and the cue stopped), and a repeat request after the program has ended.